Any account that reaches the one-field update can overwrite that field on every row of a table. Only an administrator should be able to do this. When someone else tries, the caller should be able to tell that refusal apart from a real write failure. Today it just gets false for both.

Right now upDateOneField opens its own write transaction, runs "update table set column = ?" and returns false if the transaction cannot begin, if no row changed, or if the commit fails. It never asks who is acting. The other writes (createUser, resetPassword, setStatus, setPermission, the task writes) are gaining an Actor parameter, and the task writes a WriteOutcome result from Permission.h, so I'm giving this function the same shape. I'm not adding a separate role check before the transaction. Instead I wrap the update in writeAs. That keeps the administrator check inside the same transaction as the write, as the task writes document. It also lets me drop the direct WriteTransaction use and its include.

The rule that zero changed rows is a failure has to stay, so the lambda returns changed && *changed > 0. Class1::UpDateOneField must take the actor and return the outcome. It should show the "cannot update" message only on Failed, not on a refusal. Tests should cover three cases. An administrator updates every row. A non-administrator is refused and the value stays. An empty table reports Failed.